A release build with GCC 12 at -O3 gives a false -Wrestrict warning in SystemDocument::newSegment, where a new segment's shape and size cells are filled. The build should compile cleanly with the same cell values. Also, the shape cell should use the canonical rectangular label rather than a hand-typed literal.

Today newSegment fills a fresh segment's cells one after another. Shape gets the literal "矩形" and Size gets ductsys::autoSize, both assigned straight into std::string cells. When GCC 12 at -O3 inlines those in-place assignments, it wrongly decides source and destination may overlap and raises -Wrestrict. The code is fine, so I want the build clean without muting the warning across the file. Building a temporary std::string first turns each assignment into a move from a separate object, and that sidesteps the bogus diagnosis. A pragma would hide real overlaps too, so I avoid it.

While I'm in there, I'll take the Shape text from ductsys::shapeCell(calc::DuctShape::Rectangular) rather than a duplicated literal. I need to confirm shapeCell returns something a std::string can be built from, and that its rectangular text still equals "矩形". If it does, the cell values stay unchanged. A test should check that a new segment still carries "矩形" and autoSize in those cells, along with Flow "1000" and Length "10". A short comment will say why the odd construction is there.